Intersecting a curve with an arc of zero radius, or with an ellipse whose both axes are zero, gives wrong or missing hits. Such a curve should act as the single point at its centre, so it hits another curve only if that point lies on it.

Right now `Intersect` passes both curves straight to the classifiers. It computes `tol` from `Scale` and then branches on `LineLike`, starting with `LineLine`. A degenerate arc, meaning `radius` is not positive (and that includes NaN, because the check is `!(radius > 0)`), or an ellipse with both `u` and `v` of zero length, probably goes into the conic branches. Those branches likely divide by the radius or axis lengths, or solve a degenerate quadratic, so the results are garbage or empty. The geometric meaning is just a point. The cheapest fix is to normalise at the top: replace such a curve with `Curve2d::Line(center, center)`, a zero-length segment, so the existing line paths handle it.

An ellipse with only one axis collapsed is still a real segment-like shape, so I leave it alone. Checking at the entry point is better than patching each pairwise routine. Because `tol` now comes from the substituted curves, the scale of a degenerate curve comes from its point. I still need to confirm that `LineLine` and the line-versus-conic routines handle a zero-length segment and report a hit when the point lies on the other curve. I also need to check how the parameters of a hit on the collapsed curve come back. Tests should cover a zero-radius arc centred on a line (one hit), the same arc off the line (no hit), and a zero-axis ellipse against a circle through its centre.